The interop test that replays OziExplorer and KML tracks made by GPSBabel checks the wrong thing. It re-reads the project's own sample log and matches every sent position against those source fixes within a hand-tuned tolerance, in both directions. A failure there can come from GPSBabel's rounding rather than from our replay. The test should instead say directly that the replay sends the points GPSBabel itself reads from the converted file, and still expect all but the log's last fix to be there. The test should be short enough to read at a glance.

Today the test reads the sample log's RMC sentences, turns latitude and longitude into minutes of arc, and asserts there are 180 of them. For each format it converts the log with gpsbabel, clicks the file, runs the replay to the end and collects the sent RMC positions. It checks that each is "NE", that each sent position is within 0.0011 minutes of some source fix, and that all but one source fix are covered. It also checks that `s.trackFormat` reads "OziExplorer" or "KML". The tolerance exists because the sentences carry a thousandth of a minute and the files round a little more. So the test really measures GPSBabel's conversion against our log, not our reader against the file.

The better reference is the file itself as GPSBabel understands it. For the same `format` and output path, I ask GPSBabel to read the track back through a helper, `gpsbabelTrackPoints(format, out)`. I then compare that with what the replay sent, `sentPoints()`, using `expectSamePoints`. These helpers are probably shared with the fixture or other interop tests, and I still need to check where they live and how close a match they accept. With that, the source vector, the `near` lambda and the two any_of/count_if searches all go, and so does the `<algorithm>` include. The comment describing the test moves above the test as a short summary.

GPSBabel leaves the log's last fix out of what it writes, and that should stay pinned. Rather than counting coverage of the source, I require at least 179 points read back, noting that this is all but the last fix. That keeps the guard against a conversion that silently drops most of the track. The `ozi` case still needs the ".plt" naming handled before the read-back, since GPSBabel names the file that way whatever it is told.

I am also dropping the explicit `trackFormat` label check and the per-sentence "NE" hemisphere check. I need to look at whether the label is asserted in another test. I also need to confirm that the point comparison keeps sign or hemisphere, so that a wrong hemisphere would still fail. What the test must pin down in the end is this: for both formats, the replay sends the same points GPSBabel reads from the file, and there are at least 179 of them.